When the main window starts, the code that kills stray updater processes first builds a full entry for every running process, only to keep the few that run the updater executable. That work sits before the window shows. It should find the updater's processes by their executable alone, so the start gets cheaper.

Right now KillUpdateProcesses calls GetProcessList, which fills a whole ProcessEntry for every process. Then it compares each exePath with the updater's path, folder plus kUpdateProgramName. Only the executable link matters for this check. So I'll add a walk over /proc that reads each numeric entry's /exe link through ReadLink and keeps the pids whose link equals the given system path byte for byte. Taking the system path rather than a wide path avoids converting every link back; the caller converts once with ToSystemPath. Links that cannot be read are simply skipped: another user's process, a kernel thread, or one that has already ended. When opendir on /proc itself fails, the function returns false through FailFromErrno. The caller still skips its own pid.

A test should start a copy of the updater, check that exactly the child's pid is returned for its path, and check that a path nothing was started from yields an empty list.